The interrupted-pass test checks that a two-way sync pass can be cut short at any point and then finish correctly on the next run. Its scenario never covers a file that lives in a subfolder library, is already mirrored, and is then edited locally. That case matters, because an edit to an existing document in a nested folder should update that document in place and must not upload a duplicate. The scenario should include such an edit, and the test should confirm that the existing server document ends up with the new content.

Prepare in CutShortPassTest currently serves a library whose files are lib/old.txt and lib/server.txt, with documents 105 and 106. The local changes are new files, one edit to plan.md at the top level, renames, moves, a new directory and a deletion. The only in-place edit the test checks is ServerDocument(102), which is top-level. A document mirrored under a subfolder and then edited is never exercised. That path is where the pass has to resolve the document through the folder's container, and an interrupted pass could plausibly re-upload the file there instead of updating it.

I extend the fixture instead of writing a separate test, because the value of this parameterized test is that every kill point runs against the full mix of changes. I add lib/sub/deep.txt with content "deep" to the served files. ServeLibrary appears to take a third argument holding the sub-folder's document XML, so I pass DocumentXml(202, "deep.txt") there. Id 202 sits beside the document id 201 the test already uses; I should confirm this overload exists and that the ids don't collide. Locally, Prepare writes "deep, edited" to Sub/deep.txt, and the header comment changes to say two edits.

The expected final state then has three new checks. The local tree gets the Sub/deep.txt entry with the edited text. The server has no remaining content matching "deep", which probably counts exact content; if the counter matched substrings, "deep, edited" would break it, so this is worth a quick look. ServerDocument(202) carries "deep, edited", which proves the id was kept rather than a new document created. ExpectQuietPass still closes the test, so a follow-up pass must not touch the edited document again.